When the Maker builds a package, the check that follows the packing decodes every slide again. On a large package that step takes a long time, the progress shown does not move, and Cancel has no effect. The check should report its progress as it goes and stop when Cancel is pressed, as the packing does.

Today BuildJob::Run packs with a progress that carries the cancel question. It then calls InspectPackage and PackageProblems, and PackageProblems reads and decodes every slide's JPEG with no callback and no cancel check. On a big package this second decode is long. During it the bar stays where packing left it, and Cancel is only asked after the check ends. I don't want to wrap the whole call in an outer check for cancel, because that still cannot interrupt the loop in the middle. I also don't want to build a second check loop inside the job.

PackageProblems gets an optional progress argument instead. It holds the same cancelled question that packing uses, plus a slideChecked callback. Inside the job I set checking_ so the display can probably tell this phase apart, and the callback writes total_ and done_. Cancelling inside a decode becomes AuthoringCancelled. Because the argument defaults to empty, callers such as ExtractPackage can keep working unchanged or choose to pass it through. A test should confirm two things: a cancel during the check stops the build with AuthoringCancelled, and slideChecked reaches total over total at the end.